Modbus function codes travel around as bare std::uint8_t values. Each file defines its own copies of constants 3, 6 and 16, so codes can be mixed up with register numbers or counts without notice. Function codes should be a distinct typed value everywhere, including the engine's request events and the recorded operation. The engine tests should follow.

Today the engine fires OnReadRequest and OnWriteRequest with a std::uint8_t function code. ResetOperation also takes the code as a byte, and Operation().FunctionCode is compared against literal 3 and 6 in tests. The connection code and the controller each keep their own kReadFunction, kWriteFunction and kWriteMultipleFunction constants. The engine's constants and the controller's are being replaced by a scoped TModBusFunction enum. Its values are ReadHoldingRegisters, WriteSingleRegister and WriteMultipleRegisters. The callback signatures then take TModBusFunction, and this test fixture's Hook lambdas have to match or they will not compile.

A scoped enum does not convert to an integer on its own, so std::to_string(fn) no longer works. I'll turn the code back into its byte with FunctionByte(fn). That way the event text stays "read? 3 …" and "write? 6/16 …", and the expected event lines elsewhere in the tests keep their values. The tests should pin down three things: the strings still show the numeric codes, single and multiple writes are told apart, and FunctionCode compares against the enum.